Several test files each build the same started-session harness on their own: temporary data, a script host fed with canned answers, a session on that data folder, and a call to start it. Fixture classes also keep private copies of small message-inspection helpers. Every copy has to stay in step with the others whenever the setup changes, and the copies have already drifted apart. I want a single shared test-support harness that hands back a session already started, records whether the start succeeded, and accepts optional scripted answers. The start-up and exit tests here and the condition, design and command fixtures should all use it.

In this file an anonymous-namespace struct called Started owns a test::TempData, a ScriptHost built from an optional vector of answers, and a Session constructed over that host and data.dir(). Declaration order is what makes it work: data and host are initialised before session. The struct never starts the session, so almost every test opens with ASSERT_TRUE(s.session.start()). The condition, design-window and command fixtures repeat the same three members. They call session.start() in their constructors and ignore its return value, and the standalone tests build the three objects inline. Each fixture also carries its own lastId, and some carry lastText or shown, all reading host.messages().

The cause is plain duplication. No shared harness exists in the support directory next to temp_data.h, so each file rebuilt one, and the copies already differ. Some check the start result and some drop it, and each keeps a different subset of helpers. I'll add a header under support that declares a test::StartedSession. It holds data, host and session in that order, takes the optional answers, starts the session in its constructor and stores the result in a public started flag. The message helpers these fixtures used probably belong there as well, so that fixtures inheriting from it keep calling lastId() and the others unchanged. I still need to check that every remaining caller finds them.

Another route would be a factory function that returns a session, or a fixture base that starts the session in SetUp. A factory falls apart because Session holds references to the host and the data folder, and those must outlive it, so the three objects have to live together in one object. SetUp would not fit the plain TEST cases that just declare a local. A struct that starts in its constructor serves both uses. Fixtures inherit from it protectedly next to ::testing::Test, and plain tests construct it. Here I can keep the name Started as an alias, which leaves every test body alone apart from the first assertion.

One edge case needs care. Because the harness now starts the session itself, a test that has to alter, rename or delete data files before start-up cannot use it. The start-up tests further down this file, such as the case-insensitive file-name one, probably build their own session for exactly that reason, and I need to confirm none of them switched to Started. The fixtures also read cond in their constructors right after the session starts. Their SetUp assertions on cond remain the guard if start-up fails, since the fixtures never checked the start result themselves.

The other files need their member declarations removed, their constructors reduced to the cond lookup, their private helpers dropped, and the new include added. In the standalone tests, a local Session& bound to s.session keeps their bodies readable. While I'm in those files I can also merge the redundant closing and reopening of namespace vx between tests.

As for tests, the existing suite is what pins this down. Each converted test must still assert that start-up succeeded, through ASSERT_TRUE(s.started) here, so a failed start shows up at once rather than as a null window later. The exit tests that pass scripted answers, such as "cancel" and "no", confirm that the answers still reach the host. The fixture tests that use lastId confirm the shared helpers behave as the local copies did.